The fewest-bits search and its JSON output live only inside the command-line word options, so any other front end that wants the same answer and the same reporting has to duplicate them. The search should be reusable outside the CLI, and its JSON should now carry the explanatory sentence as well.

Today the CLI's FewestBitsFor does all of the work itself. It builds a 16-bit QuantSpec with the chosen rounding and runs SearchFewestBits once rounded, and again optimised when --optimize-words is set. It also writes the "At N taps …" sentence. FewestBitsJson sits beside it, typed on the CLI-only FewestBitsRun. Any other caller would have to copy this code. So the search moves into the design layer as FindFewestBits returning FewestBitsResult, and FewestBitsFor becomes a thin wrapper over it.

The JSON builder belongs with OptimizedJson and the other analysis serializers in this file. It keeps the same shape as before: "optimized", "status" of met or unreachable, and "bits" and "rounded_bits" as null unless met. It also gains "message", so JSON consumers get the sentence too. A test should pin the null bits when status is unreachable, rounded_bits being null while bits is set, and the message text. Callers of the old FewestBitsRun, including WordRun, need updating, and the include list in this file probably needs a look.